When another program has altered waybill's data file, the CLI gives users nothing they can act on. This can happen in data.mdb itself or in a backup that is being restored, for example when a column of the forms table has been dropped. The user should be told that the file's structure no longer matches the software, and which field or table is missing. A restore that fails this way should say that the backup could not be restored and that the current data is untouched. A stored form whose code is unusable should be listed as such, not offered as printable.

A forms table that has lost its document column makes SQLite fail with "no such column: document". Today that detail probably surfaces more or less raw, because sqliteFailureText and sqliteFailureMeaning only turn codes they know into sentences. The store-side work goes elsewhere. The failure text will recognise "no such column|table" under SQLITE_ERROR and say 数据文件的结构与本软件不符（缺少字段 document，可能被别的程序改过）. shared_store gains a list of known tables and columns, and forms gain isUsableFormCode. My part here is the CLI tests that pin down what users see.

For the tampered table I want one test run two ways through QTest data rows. In one row the damage is in data.mdb and "form list" fails. In the other it is in a backup made with "backup old" and then run through "restore old.bak". I first copy the built-in st form to mine, so the forms table exists with a row. Then I drop the column through RawDb. Either way the run must exit with status 1 and stderr must contain the structure message with the column named. For the backup case it must also say 备份文件 old.bak 无法恢复，当前的数据没有改动. That promise only counts if it holds, so afterwards "form list" must still show mine, which proves data.mdb was left alone. Checking only the exit status would miss a restore that half-copied before failing.

The second case is a form row whose code was blanked by hand. Its print window would be named TKd__Form, which no menu entry can open. A blank code is only one of many bad codes, but it is the plainest one that checkNewFormCode refuses, and isUsableFormCode simply reuses that rule, so I don't need more variants. Listing must still succeed. Failing the whole list over one row would be worse than marking it, so I expect status 0 and the row shown as 我的 with 自定义，代码无效. userFormCouriers on a connection of the test's own, named test.forms, must return none, so the bad row never reaches the print menu.

The test file needs print_form.h for userFormCouriers. It also relies on TempWorkdir, RawDb and Connection from the existing test helpers, which probably already expose dbPath and file. I still need to check that the connection name test.forms does not collide with others in the suite.